When a stair is dragged far out near the edge of the coordinate range, its corners or steps get held to the edge of that range. The stair is then drawn squashed against the edge and no error is given. A stair that needs a held point should instead be refused, and the drawing and selection should be left as they were. The stop alert should say that the stair would leave the coordinates, not give the general "could not be built" message, so the user knows what went wrong.

Today CreateStairObject returns a bool. It gives up and deletes everything it made only when groups.failed or gPartMissing is set, and RunStairTool then shows kStairAlertNoStair. TruncCoord quietly holds values that overflow to ±2147483647, so a stair far from the origin comes through as a good one. The fix starts by having TruncCoord count each value it holds, with HeldToRange reading the count. MakeFlight records per flight whether any of its corners or steps were held, in fOutside. The flights are built before CreateStairObject runs, so checking the counter only around the object building would miss them. That is why both checks are needed: the counter against a snapshot taken on entry, plus fOutside on flight 1 and, for two flights, on the landing and on flight 2 when it has treads.

I return an int16_t alert ID and 0 on success, so the caller can post the right alert. A bool plus an out-parameter would also work, but that is clumsier. If groups.failed is set, the object could not be made at all, and NoStair stays the right message even when a point was also held. The Outside alert is given whenever a point was held and groups.failed is not set, even when gPartMissing is also set. The empty-flight early return gives 0, as it gave true before.

The header comment, the caller in RunStairTool and a new alert string (24) all change with it. Tests should pin down the following. A stair dragged near the edge is refused with kStairAlertOutside, and the drawing and selection come out byte-identical. The same stair nearer the origin builds. A true creation failure still reports NoStair.